The window still loads the ISP library and its programmer plug-in on its own thread: at start-up, or just after the first frame and then again when Start is clicked. A plug-in that takes long to load, or never finishes, freezes the window. It cannot paint and it cannot be closed. A mouse update also loads a library it never uses. The library should be loaded only when a receiver run reaches the MCU stage, and never for a mouse update. While it loads, the window must keep painting and must close at once, taking the programmer host with it. A failed load shows its box once.

Today OnInitDialog calls ispLibrary.Bind with the window handle, unless bindAfterFirstFrame is set. In that case it passes no handle, defers the binding and sets kBindTimerId so the binding completes on the loop's next turn. OnStartClicked then calls CompleteBinding with the window handle. Both paths run on the dialog's thread. The test fixture mirrors this with bindLater_. InitialisationInOrder expects the load-failure box as soon as receiver settings are started. The later-binding test expects the box after the loop advances, and before a Start click does anything.

The binding is no longer a quick DLL load. It starts a programmer host process, then the library, then a plug-in whose start-up can hang. Anything that waits for it on the window's thread takes the window down with it. Moving it to the first frame only hides the cost of Wine's first window. It does not help when the plug-in never returns. Binding in the background at init would still load the library for mouse updates, and would need its own way to stop.

So I want the binding deferred in every case, with Bind(programFolder, nullptr, true). It is made from the run's starter thread, where the run first needs it. That is PrepareMcuStage before the radio stage, and BindForRun once the bootloader is found. Both take the run's stop token, so closing the window ends a binding in progress. The start then refuses with "The start was stopped while the programmer plug-in was loading". The dialog thread keeps one duty: setting the window that the plug-in's messages go to, through SetBindingWindow, and only while bindingPending() holds. The boxes then still belong to the dialog's thread. The timer path and bindAfterFirstFrame go away, and so does bindLater_ in the fixture.

There are edge cases. A mouse run must finish without the binding ever being made, and bindingPending() stays true afterwards. For a receiver run, the box must come after the "not available" reason is logged, and the run ends Failed. Later runs must not try the binding again or show the box again, although they log the reason again. On Linux a child process dies with the thread that started it, probably through the death signal the host asks for. Because bindings now happen on a starter thread that ends with the start, hosts must be spawned on a thread that lasts as long as the process. The ISP side needs such a thread. UseProgrammerHost also has to take an optional, so a test can reset it.

Beyond the dialog code, the ISP library needs the stop-aware PrepareMcuStage and BindForRun, and the check tool gains cases for plug-ins that hang or crash while loading. The dialog test needs a staged facade DLL, the test plug-in in hang-load mode, a marker file through KIVU_TEST_PLUGIN_MARKER, and the staged program copied beside the INI file so the host reads it. It also needs KIVU_PROGRAM_TIMEOUT set high, so that only the stop can end the start.

The tests should pin these points down. InitialisationInOrder shows no box even for the receiver. A mouse run passes with the binding still pending. A receiver run shows the box once, after the reason is logged, and later runs log the reason without a second box. With a hanging plug-in, the loop's timers still run while starting() is true, OnCancel ends the dialog with IDCANCEL, and the last two log lines are the stop-while-loading line and the closed-window line. The environment and host command are restored afterwards.